Message boxes show Qt's English button texts ("Yes", "No", "OK") whenever Qt's Spanish translation files are not installed. The application is in Spanish, so the standard buttons should read "Sí", "No" and "Aceptar" on every machine, whether or not those translations are present.

Right now the helper in messageboxes builds a QMessageBox with the icon, title, text, buttons and default button. It leaves the button captions to Qt's translation of QPlatformTheme strings. That only works when the Spanish qtbase translation can be loaded, and the setup comment is probably going to say "where installed". The init test that checked QCoreApplication::translate for "&Yes" and "OK" also ties the tests to an installed catalogue, so it has to go. A test should instead show real boxes and check the captions of the buttons on screen.

A simpler fix is to set the captions myself after building the box. I'll have a small table of Yes, No and Ok with their Spanish labels, and I'll only touch the buttons that box.button() returns, since a box without a given button returns null. I keep the ampersand on "&Sí" and "&No" so the accelerators still work. "Aceptar" has no ampersand, so it has no mnemonic. The labels are UTF-8 literals, so I turn them into QStrings with fromUtf8.